The parameter and local variable holding a `--channel` value (FILE[#PROGRAMME][@PMTPID]) are named `spec` everywhere. That name is vague and easily confused with other kinds of specification. Name it for what it is, the user's channel argument, in the declaration, the definition, the callers, the fuzzer and the tests. Behaviour stays the same.

Today `loadChannels` takes `const std::string& spec`. It copies it into `path`, then peels off the number after '@' and the one after '#' with `takeNumberAfter`. It quotes `spec` in every error message: "channel " + spec + ": ...". The setup loop in `Emulator::setUp`, the fuzzer and the multiplex test all call their local `spec` too. The value is exactly what the user typed after `--channel`, so `channelArgument` says that directly and fits how the errors are worded. I could rename only the header and leave the call sites alone. That would keep the inconsistency I'm trying to remove, so I'll rename everywhere.

The header comment needs rewording to match. The longer name pushes some lines past the column limit, so the signature, one error concatenation, the `setUp` call and the test's `root.start` call get rewrapped. The message texts themselves must not change. The existing multiplex test already checks them by substring, with the same inputs and expected output, and it should keep passing untouched apart from the field rename.